Creating an external AV input item (the connector and video-standard capture file) lives inside the main window class. Because of that, it cannot be exercised or tested without building the whole window. It should work on its own, with the window told afterwards that a new item exists so it can refresh the server contents.

Right now CreateExtAVinItem and Save_AVIN_file are members of kvo_Form. The AV input source file includes the window header only to define them. They use the form as the parent of the dialog and the warnings, and they call RefreshServerContents directly once the QSaveFile commits. That ties a small, self-contained flow to the window. Nearby work, such as the virtual players, the media repository listing and the file transfers, is being moved into its own QObject classes, so this flow should follow the same shape.

I'll add a QObject that holds a QWidget pointer for the window. That pointer parents the dialog and the showWarning calls, and a signal reports that an item was saved. Injecting the window keeps the dialog placement unchanged. Using a signal instead of calling back into kvo_Form keeps the window header out of this file. The name check that refuses "/" and "\\" and the atomic save stay as they are. The window still has to create this object and connect the signal to its refresh. A test should check that a valid name writes the two-line file into the "Video" folder and emits the signal once. It should also check that a name containing a slash, or a cancelled prompt, writes nothing and emits nothing.